Agent file locations always resolve "~" to the real home folder, so tests and trial runs can end up reading or writing the user's actual agent files. Setting MORVANEX_AGENT_HOME should point "~" at another folder for every agent path. An empty value should count as unset, and a relative path should be refused with a clear one-line reason.

The header declares linuxLocation and linuxLocations, which map macOS-style agent paths onto Linux folders. Today every "~" in those paths probably expands from HOME alone. That leaves no way to redirect agent files without changing HOME for the whole process, which can affect unrelated code. I want a single named variable, agentHomeVariable, set to MORVANEX_AGENT_HOME, so everything that reads it uses the same spelling. agentHomeBytes returns the raw environment bytes rather than a decoded QString, so a folder name that isn't valid text is passed through unchanged. agentHomeReplaced treats an empty value as unset, because an empty home would turn "~/.codex" into "/.codex" at the file-system root.

A relative value is refused rather than quietly resolved. Resolving it would place files under whatever folder the program happens to start in. agentHomeRefusal returns std::optional<QString>: a one-line reason when the value is unusable, and nothing when it is fine or unused. Callers can report that line and stop. The implementation, the tilde expansion in linuxLocation, and the code that calls the refusal check still need a look. Tests should pin down four cases: unset and empty both fall back to HOME, an absolute value replaces "~", and a relative value produces a refusal message.